Archives with bytes in front of them, such as a self-extracting stub, must get the same scrutiny as plain ones. Entries that share bytes must still be rejected as overlapping. A directory where only one entry's offset accounts for the stub must be rejected as malformed, not silently repaired.

The hostile-case table covers traversal names, overlapping entries and changed headers, but every archive it builds starts at byte zero. The reader probably accepts leading data by applying one shift, taken from where the central directory actually sits, to every recorded offset. Nothing yet checks that overlap detection still holds after that shift. Nothing checks either that an offset which needs its own correction is refused instead of accepted by a per-entry search for a header.

I want two cases at the top of hostileCases. Both prepend 5000 'S' bytes to archives that the existing helpers already build. Prefixing `overlapping()` must still yield EZIP_E_OVERLAP, because a uniform shift keeps the two entries sharing bytes. Using `changed` to add 5000 to a single entry's localOffset models a writer that adjusted that entry alone. After the global shift it points where no local header is, so I expect EZIP_E_STRUCTURE. Reusing the builders keeps these cases in step with the unprefixed ones. If the reader fails either case, its offset handling needs a look.